When a rename run writes its own rename log into a directory that the run also watches, the later check for late sidecar files can mistake that log for a file that arrived from outside. The run's own files should never count as arrivals.

In MakeBatch, once the batch's log entry is written, names_ records only journal_.path() as a file the run itself made. The rename log at RenameLogPath(options_.logDir) is also written by the run, but names_ never learns of it. So when the later pass looks for late sidecars and logDir sits inside the scanned tree, the log file is probably treated as something new. The fix is to add that log path to names_ as well, guarded on logDir being non-empty, since an empty logDir means no log is written. I add it before journal_.Record, so it is known even if recording fails and stop() returns early.

I reword the existing "run made this" comment and move it up so it covers both paths. A test should place logDir inside the watched directory, run a batch, and check that the rename log is not reported as a late sidecar. A second test with an empty logDir should check that nothing extra gets registered.